TLS session resumption barely works for our client connections. Most of them end without a close_notify being sent: the source connection breaks, or a title update is dropped once its answer has been read. OpenSSL treats a connection freed that way as possibly ended by a fatal alert and forgets its session, so the next connection to the same server does a full handshake. Sessions from connections that ended normally should stay resumable. Only a connection that hit an actual TLS protocol failure should lose its session. Nothing extra should be sent on the wire when a connection is torn down.

Today TlsTransport has no destructor of its own. The owned SSL object is simply freed through SslFree. No SSL_shutdown is ever sent in the usual teardown paths, so OpenSSL sees a connection freed without SSL_SENT_SHUTDOWN and removes its session from the cache. Calling SSL_shutdown would fix that, but it writes a close_notify into the to_peer_ memory BIO, and we do not want to send anything. Setting the SSL_SENT_SHUTDOWN bit with SSL_set_shutdown, keeping whatever bits SSL_get_shutdown already reports, makes OpenSSL treat the close as clean and keep the session. Nothing is written.

That must not happen for a connection that really failed. I add a mutable protocol_failed_ flag and a const note_failure(result). It sets the flag when SSL_get_error reports SSL_ERROR_SSL. I call it wherever an SSL call fails: write_all, read_some, finish_unanswered, and readable_within, which is const, hence the mutable flag. In readable_within the peek may succeed, but SSL_get_error on a positive result is not SSL_ERROR_SSL, so calling note_failure there is harmless. SSL_ERROR_ZERO_RETURN and SSL_ERROR_SYSCALL-style endings do not set the flag. A peer close or a broken socket says nothing bad about the session. The destructor only marks the shutdown if the handshake finished (SSL_is_init_finished), so half-done handshakes add nothing. The handshake loop probably keeps its own error path. A handshake failure never reaches init-finished anyway. Since the class now declares a destructor, I delete copying explicitly in the header.

Tests should check that a second connection to the same server resumes after the first was dropped without close_notify. They should also check that one that saw a TLS protocol error does not resume. TLS 1.3 and TLS 1.2 resume differently, so the loopback server gets a tls12_only option to pin both.